A long list in a JSON document, such as an audit chain, can only be read as a whole vector today. A caller that wants to check or process each element as soon as it is read has no way to do that. Streaming the list this way should give the same elements, order and error messages as reading it whole.

At document level, parse<T> builds a Reader, reads the value, then calls reader.end() so trailing content is refused. Json<std::vector<T>>::read is getting its array loop moved into read_elements, which hands each element to a callback. To read a whole document this way I add a parse_elements next to parse. It has the same structure: a Reader over the document, then read_elements<T> with the forwarded visitor, then the same end() check, returning the element count. Reusing that exact sequence means the errors match parse<std::vector<T>> by construction, so I don't copy the array logic a second time.

Edge cases: elements before a fault are already handed over, and so are elements when the trailing content is bad, as in ["a","b"] []. An empty input, a non-array, a missing comma, a bad element and an unterminated array should all fail like the whole-list read. The test should compare the handed elements, the count against the vector size, and message_with_position with what parse reports.